The serial-port open routine for Windows has grown into one long function. It maps CreateFileW errors to a failure reason, checks the handle is a character device, fills in the DCB for raw 8N1, sets the COMMTIMEOUTS, and purges buffers, all in one place. A failure lambda closes the handle along the way. It is hard to read, and the read time-out value is written once as a literal and then read back out of the struct. I want the same behaviour, the same failure reasons and the same one-second read time-out, with each step readable and checkable on its own, and one clear place where a half-opened port is closed.

Today `WinSerialPort::open` does everything inline. It closes any previous port, seeds `lastOpenError_` with `PortFailure::Other` and the `\\.\` device path, and rejects bad speeds or empty names. Then it calls `CreateFileW` with share mode 0. On an invalid handle, a switch over `GetLastError()` turns access-denied and sharing-violation into `InUse`, and file-not-found and path-not-found into `NoDevice`. Anything else leaves the seeded `Other` in place. After that, a `fail` lambda closes the handle and stores a reason, which defaults to `BadSettings`. It is used for the `GetFileType` check (`NotATerminal`), for `GetCommState`/`SetCommState` and for `SetCommTimeouts`. Only then come `PurgeComm`, storing the handle, and copying `ReadTotalTimeoutConstant` into `readTimeout_`.

Nothing is broken. The trouble is shape. Three separate concerns and their comments are tangled with the cleanup logic. The lambda with a defaulted argument hides which reason each call site reports. And the 1000 ms read time-out lives as a literal in the struct, so `readTimeout_` depends on whoever reads it remembering to pull it back out of `timeouts`.

I'll split out three small helpers in an anonymous namespace, so they stay file-local. One maps a `DWORD` error to a `PortFailure`, returning `Other` in its default branch, so the unknown-error case still ends up as `Other`. One sets the line raw at the given speed and returns whether both `GetCommState` and `SetCommState` succeeded. One sets the time-outs from a read time-out parameter. The helpers just return bool and never touch the handle's lifetime. Ownership stays in `open`, which is the only thing that knows whether the handle is kept. I'd rather not pass `this` or `lastOpenError_` into them. The two comments, on the Wine quirk and on why bad settings are refused, move onto the helpers they describe.

In `open`, I'll replace the lambda with a local `PortFailure failure` starting at `PortFailure::None`. The file-type check sets `NotATerminal`. Otherwise, a failure of either helper sets `BadSettings`, and one block closes the handle, records the reason and returns false. This relies on `PortFailure::None` existing, which is probably what `lastOpenError_ = {}` already produces; I should confirm that in the enum. The read time-out becomes a local `constexpr DWORD` passed to the time-out helper and assigned to `readTimeout_`, so the two can't drift apart. `PurgeComm` still runs only on success, after the settings, and with its result still ignored, as before.

Edge cases to keep identical: the order of checks, so a non-character handle never reaches `GetCommState`; short-circuiting, so the time-outs aren't set if the line setup fails; and the handle being closed on every failure path after a successful `CreateFileW`. The order of `kReadInterval`, `kWriteTimeoutPerByte` and `kWriteTimeoutConstant`, and the DCB fields, stay as they are. `GetLastError()` is still read right after `CreateFileW`, with nothing in between that could overwrite it. Nothing outside this file should need changing, since the helpers are internal and the class interface is untouched. Still, callers that read `readTimeout_` should keep seeing 1000.

For tests, the Win32 calls are hard to fake, so I'd pin observable results where the platform allows. Opening a port name that doesn't exist should report `NoDevice` with the `\\.\` path. An empty name or an unsupported speed should fail with `Other` before any handle is made. A successful open should clear `lastOpenError_` and leave a one-second read time-out. If someone later wants the error mapping covered directly, it would need to leave the anonymous namespace, but I won't do that just for this.